The History page's Clear History button builds its fallback icon straight from the style. Each such style icon decodes every size it ships, up to 128 pixels, as soon as it is made. That wastes memory in every window. The button should get its icon the same memory-light way the other tool buttons now do.

Today THistoryPage's constructor calls QIcon::fromTheme for "edit-clear-history" and passes style()->standardIcon(SP_DialogResetButton) as the fallback. That builds the full style icon eagerly, even when the theme icon exists and the fallback is never used. The shared ThemeIcon::themed helper is now being used at the button bar, favourites and history filter call sites. It checks QIcon::hasThemeIcon first and only then falls back to ThemeIcon::standard. That function hands out one cached, lazily rendered icon per standard pixmap. Routing this button through it keeps the saving consistent and drops the duplicated fallback logic.

I keep the theme name and the fallback pixmap exactly as they are, so what the user sees should not change. The only other work is including controls/ThemeIcon.h. A test should check that the button still gets a non-null icon both with and without the themed "edit-clear-history" available.